The hostile-input test for odd folder names and non-UTF-8 bytes cannot run on Windows. Its backup folder name contains '?', which Windows does not allow in paths. Non-ASCII paths such as one containing "ü" should also open correctly there, so the test should pass on every platform.

The test OddFolderNamesAndBytesThatAreNotUtf8 builds a folder named "Back up ü %41 ?x=1#frag" under a QTemporaryDir. It then asserts that mkpath succeeds for its SMS subfolder before writing sms.db. On Windows '?' is a reserved character, so mkpath fails and the test stops at that assertion. I don't want to drop the awkward characters for every platform, because the point is to keep URL-like and percent sequences in the path. So on _WIN32 only I swap '?' for '&' and keep the rest, and I add a comment saying why.

The other half of the problem is in SqlUtils::openSqlite. It hands sqlite3_open_v2 the name from QFile::encodeName. On Windows SQLite expects file names in UTF-8, and encodeName there probably gives the local 8-bit encoding, so "ü" would likely break the open. I'll pass path.toUtf8() on Windows and keep encodeName everywhere else. The test should pin down that a database under this non-ASCII, punctuation-heavy folder opens and loads on each platform.